The exclusive-taxation ficha still builds its own widgets: a hand-made description edit for "others" and its own list of read-only carried-over amounts with a refresh routine. It should rely on the shared field machinery the other fichas are moving to, so editing, display and refresh behave the same everywhere.

Today the header keeps edDescricaoOutros_ as a QLineEdit and a transportados_ vector that pairs each QLabel with a function pointer reading a double from RendTribExclusiva. mostrarTransportados walks that vector to refresh the read-only amounts. This is the same pattern the exempt-income ficha uses with its kLinhas table, and that table is now giving way to the common field code. Keeping a private copy here means carried-over values and the description follow their own refresh path rather than the shared one.

So I drop the member pointers, the vector, mostrarTransportados, and the now-unused std::vector include and QLabel/QLineEdit forward declarations. Only criarControles, registro and id_ stay. The .cpp has to build the lines through the shared code, and every former caller of mostrarTransportados needs rewiring. A test should check that each carried-over amount still shows its source value read-only after loading and after another ficha changes it, and that the "others" description still saves.